The inspection code still uses old, cryptic names: T_DispInfo for the captured display snapshot, T_WinList and T_WinItem for the window tree, TMyScreenSize for the monitor set, and TApp_ZorvikWindowStyle for the style viewer. Their headers have terse names too, such as disp_info.h and winlist.h. These names say little about what the types hold, and they differ from the descriptive style used in the rest of the code. The capture controller, the test fakes and the tests should use clear, descriptive names. Behaviour must not change.

The capture controller implements CaptureState. Current() returns the live snapshot, CachedColour() returns the write cache when it holds a colour, and Snapshot() and WriteCache() hand out mutable references. All of these are typed as T_DispInfo. The frozen window tree is held in a std::unique_ptr<T_WinList> and exposed through WindowTree(). The includes pull in inspection/disp_info.h and inspection/winlist.h. Nothing about the logic is wrong. The names are opaque, and the tree header is being renamed to window_snapshot.h, so the includes have to follow it.

I am doing a plain rename and not adding aliases such as a using declaration that keeps T_DispInfo around. Aliases would leave two names for one type and let the old name keep spreading. The override signatures in this class must match the CaptureState interface exactly. Current() and CachedColour() therefore have to change in step with the base class and with the fake in the tests. The fake also overrides WriteCache() and now uses zorvik::DisplayInfo, so the interface it implements probably changes in the same way. A mismatch there is caught at compile time even without the override keyword, since only the return type would differ, and Current(), CachedColour() and the fake's WriteCache() carry it anyway. Our own Snapshot() and WriteCache() are plain accessors and just take the new type.

Other files need the same treatment. The window tree header gets WindowSnapshot and WindowSnapshotItem, and its constructor takes the renamed ScreenMonitors. The copy commands and the style viewer's Placement move to WindowStyleViewer, and the settings header becomes stored_tool_windows.h. Any remaining reference to the old identifiers or header paths breaks the build. I will grep for T_DispInfo, T_WinList, T_WinItem, TMyScreenSize, TApp_ZorvikWindowStyle, disp_info.h, winlist.h and windowstyle.h across the tree. Build files that list headers explicitly probably need updating too, and I still need to check them.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged, which pins down that the rename is purely mechanical. That covers the window text tests that build a WindowSnapshot and look up items, and the fake-based tests that read Current() and CachedColour().